When a save writes into the file itself, the old content is first copied into the "kept before saving" folder. If the program is killed or the machine goes off partway through that copy, the folder holds a file under an ordinary-looking name that may be only part of the old content. Nothing can tell such a fragment from a real backup, and nothing cleans it up. A copy that looks like a backup should always be the whole old content. Copies left half-made should be recognisable and removable, since their files were never touched. The program should also be able to list the real copies.

Today commitInPlace makes sure the kept-copy folder exists and opens it. It then picks a name from fittedName(m_name, 255 - 7), a dot and six random letters, and creates that file with O_EXCL, retrying on EEXIST up to 100 times. It copies the old content in with copyOver, fsyncs the copy, and only then goes on to write into the target. The copy carries its final name from the moment it is created. If the process dies during copyOver or before the fsync lands, the folder holds a partial file that looks exactly like a finished backup, and the original file was never written.

The fix is to create the copy under a hidden name: a leading dot in front of the usual name. It gets its real name only after the data is fsynced. The rename is followed by an fsync of the folder, so the name is on disk before the target is overwritten. With that ordering a visible name always means the whole old content, and a hidden name means the save stopped before touching the file. Hidden leftovers can then simply be deleted. The leading dot costs one byte, so the fitted name budget drops from 255 - 7 to 255 - 8 to keep the hidden name within 255 bytes.

For the rename I want to refuse replacing anything, because the random name was checked only in its hidden form. renameat2 with RENAME_NOREPLACE does that. Some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to an fstatat look for the visible name (reporting EEXIST if it is there) followed by a plain renameat. That leaves a small race, but it is the best such a file system allows, and a collision among six random letters is unlikely anyway. I considered writing the copy elsewhere and moving it in, but the hidden name in the same folder keeps the rename atomic and needs no second location.

On failure, whether in the copy, the fsync or the naming step, I unlink both the hidden name and the visible one. That covers a rename that succeeded followed by a failed folder fsync. I capture errno before the unlinks so the message still reports the real cause.

I also add two static helpers beside keptCopyFolder. keptCopies lists the non-hidden regular files in the folder as full paths, for code that wants to offer recovery. dropUnfinishedCopies removes the hidden regular files through unlinkIfStill, passing the stat info from the listing, so a file replaced between listing and removal is probably left alone; I still need to check that helper's exact behaviour. Both use openFolder, listFolder and the FolderEntry helpers isFile and isHidden. Whoever calls them, probably at startup, still needs wiring, and the header needs QStringList.

A test should check several things. A normal in-place save leaves no hidden file behind. A copy interrupted after creation stays hidden, is missing from keptCopies, and is removed by dropUnfinishedCopies, while visible copies survive that call. keptCopies returns full paths under the folder. A very long target name still yields a hidden name no longer than 255 bytes. If naming fails, neither name remains and the target is unchanged.